The test sources and the GUI application code don't match the project's formatting style. Function and test bodies put the opening brace on its own line, access specifiers sit at column zero, and include blocks are ordered inconsistently. Reformat these files so the code reads uniformly and later diffs carry only real changes, not layout noise. Behaviour must not change.

In this test file each TEST opens its brace on the line after the signature. The include block lists the Qt headers first, then the gtest and sys/stat headers among the standard ones. The sibling files have the same habits: `FirstPaintWatch`, `AnswerDialogsUnattended`, `ParseStartOptions` and the model tests use Allman-style function braces and flush-left `public:`/`private:`/`protected:`. I want one consistent style applied mechanically, probably the project's formatter configuration: attached braces, access specifiers indented by two, aligned trailing comments, long calls such as the `sscanf` wrapped one argument group per line. Hand-fixing only the files I happen to touch would leave the tree mixed.

The include reordering looks odd but is what the sorter does. Angle-bracket headers with a slash or an extension, like `gtest/gtest.h`, `sys/stat.h` and `unistd.h`, sort ahead of the extensionless Qt headers. I'll accept that rather than hand-tune regroupings. Reordering these system headers should not change how the files build, though a full build will confirm it. Nothing semantic may change: test names, assertions and string literals stay exactly as they are, including the split format string. A plain rebuild and test run should pass unchanged. No new test is needed, because the point is that behaviour is identical.